Other parts of the program need to know in advance whether a save could replace a given file. Today the only place that decides this is buried inside the atomic write routine, so anything else that wants to warn or choose beforehand would have to copy the rules. We want that check available on its own, with the same rules the save itself applies.

Right now WriteFileAtomically resolves the requested path to its target and stats it. If the target exists, it throws CFileFailure with AccessDenied when the target is a directory, has no write permission bit at all, or fails access(W_OK). The comment explains the middle rule: a file with no write bit counts as read-only even for the superuser, who would otherwise pass access. I'm lifting exactly this test into a free function, IsWritableFile, declared in the header next to FileNameOf with the same explanation. It takes a path, stats it, and then applies the rules. The write routine keeps its own stat for targetExists and throws when the target exists but fails the new predicate, so callers can ask the same question up front.

One thing tightens while doing this. The old code rejected only directories. The predicate requires S_ISREG, so an existing FIFO, socket or device at the target is now also refused as AccessDenied. For a save that replaces the file by renaming a temp file over it, that seems right. The predicate also returns false for a missing file, which is why the write path still gates it on targetExists. A test should cover a read-only file, a mode-0000 file under root, a directory, and a normal writable file.